When a game is saved, its history is written to a companion file beside it. If that companion cannot be written, the player is never told. The save still looks completely successful, even though the history is lost, and a later load starts the history fresh at the saved year. The emergency save writes no history at all. What I want is for a save to report whether the companion was written, so the player learns of the loss without the save being treated as a failure. The emergency save should keep the history beside its file too.

Today `schreiben` writes the game atomically and then calls `verlaufSchreiben`. That function writes the companion at `verlaufPfad(s.Spielpfad)`. On failure it removes whatever stood there, so no older history is taken later, but the caller gets nothing back. `SpielSpeichern`, `autosaveSpeichern` and `spielSpeichernBefehl` all return a plain bool, so the UI can only say "Spiel gespeichert". `notfallSpeichern` writes only the game file to `s.Dateien.notfall`. It cannot use `verlaufSchreiben` as it stands, because that function reads `s.Spielpfad`, which the emergency save must not change.

I will have `verlaufSchreiben` take the game's path and return whether it wrote the companion. The save functions will return a small report with `spiel` and `verlauf` instead of a bool. I could have made a failed companion fail the whole save, but the game itself did save, and the player should not be stopped or see an error dialog for it. The report gets an explicit bool conversion to `spiel`, so existing truth checks keep their meaning. When the game is not written, the companion is not tried and `verlauf` stays false. `notfallSpeichern` keeps its noexcept bool and just also writes the companion. `Form1::spielSpeichern` logs a warning and adds a note to the brief title message, naming the companion file. That means `gespeichertText` takes the flag.

The tests should pin down the following. When a directory occupies `reich.kvl`, the save reports the game written and the history not, and nothing named `reich.kvl` exists afterwards. The `remove` call uses the non-recursive overload, so it probably only works on an empty directory. A load then gives the saved year with an empty history and no hint. A path in a missing folder reports neither file written. The emergency save leaves a readable companion equal to the game's history across three years.